When a counted progress report has a total of zero or less, a sink that only handles fractions is told 0, meaning nothing is done. Our own line and row loops already treat that case as finished (1). All counted progress should agree that an empty job is complete. The old C-style progress callback and slot types, which loading, saving and processing code is moving away from, should be retired.

Today the default counted `IProgressSink::Report(done, total)` sends done / total on to the fraction form, or 0.0 when total is not positive. Code elsewhere computes its own fraction with a different rule: `ProgressRange::Step` uses 1.0 for non-positive lines, and `ForwardDoneTotal` does the same. So an empty image shows 0% through one path and 100% through another. I want one inline helper in the header, next to the sink, that returns done / total and 1 for a non-positive total. The default counted form uses it, and `ProgressRange::Step` can call it too instead of repeating the ternary. A private copy in each caller is what drifted in the first place. I leave `done` unclamped, so done > total still yields more than 1, as before. `ReportRowFraction` keeps its own `total > 1` rule for now, which is not the same threshold, so I do not fold it in.

With those users moving onto `Progress` and `ProgressFunction`, `ImageProgressFunc` and `ProgressSlot` have no remaining purpose, so I drop them. Any caller still naming them needs a look and should fail to compile. Tests should check that the default sink receives 0.75 for (3, 4), and 1.0 for (0, 0) and for a negative total.